When a table is printed and the value column is narrowed, a value too wide for its cell comes out on paper as its trailing digits, so it reads as a smaller, different number. A reader can mistake it for a real figure. A value that doesn't fit its printed column should instead print as a run of '#' marks that fills the cell. That way it is plainly "too wide to show" and never a wrong number.

My guess at the cause is how the print path draws a value cell. It probably places the formatted value right-aligned and clips it to the cell rectangle. When the text is wider than the column, the left part falls outside the clip and the right part survives, so a holding's value shows up as a shorter, believable number. On screen the grid can show the whole text in a tip when the pointer rests on a cut cell. Paper has no pointer, so the printed cell itself has to say the value doesn't fit.

The fix I intend is to measure the formatted value against the usable width of its cell in the print cell drawing. When it doesn't fit, I'll draw a run of '#' marks that does fit, the familiar spreadsheet convention. An ellipsis is no good here because it still leaves some digits that read as part of a number, and wrapping would break the row layout. I need to check which columns this applies to. Clipping may still be right for text columns such as a symbol, where a cut name is not a wrong number, so I'll look at how the print code tells numeric cells from text cells. Two edge cases need care. The run must never be empty, and it must not spill past the cell.

The test builds an eight-row print table, sets the PT_VALUE column to width 24, and prints one page to a PDF through the PDF printer. It then reads the page text. For each price from 10.125 to 10.75, whatever follows the price on its line must be non-empty and made only of '#' marks. The failure message should print the whole page so that a stray digit is easy to see.